The stroke store keeps its segments in fixed-size blocks, so a caller that wants to hand a run of segments to drawing code as one plain array has to walk block by block or copy the run itself. We want the store to hand out any range of kept segments, and the segments not yet marked drawn, as a single contiguous array. It should point straight into storage when the range sits inside one block, copy only when the range crosses a block boundary, and return nothing for empty or out-of-range requests.

Today the store takes segments through drawSegment, tracks how many it keeps through keptSegmentCount, gives single segments through kept(i), and splits redraws into slices with redrawSliceEnd. markDrawn records how far drawing has progressed. Storage is chunked in blocks of kBlock, so a range starting near the end of one block continues in another allocation. Drawing code that takes a pointer plus a count cannot use such a range directly. That matters most for the fresh segments since the last markDrawn, which can start anywhere and often cross a boundary.

I plan to add two lookups. The first takes a half-open range of kept indices. If the whole range lies in one block, it returns a pointer into that block with no copy. Redraw slices probably never cross a block, so each slice should come back as exactly &kept(first). If the range crosses a boundary, it copies just those segments into a scratch buffer the store owns, and keeps nothing past the requested span. An end past the kept count is clamped to the count. A start at or beyond the count, or a start greater than the end, returns null. The second lookup does the same for the fresh range and returns null when nothing is fresh. I prefer this to making callers loop over kept(i), because the common case stays free of copies.

The test builds kBlock + 10 segments and marks drawn at kBlock − 5, so the fresh run crosses a block boundary. It checks that every redraw slice returns an in-place pointer and that the fresh copy matches the inputs in order. It also covers a clamped tail, the null cases, and that after markDrawn the fresh count is zero and the fresh lookup returns null. The test relies on a fresh-count accessor, so the store probably needs one if it lacks it.